When a sequence file holds more rows than the table can take, opening it still tests every character of the part that is left out, and that test disagrees with how the text itself is read. A zero byte ends the text, yet bytes after it are still tested, so a file with rows, a zero byte and then letters is refused when it should open with its rows cut at the limit. An expert file that starts with empty lines is also not recognised as expert during that test, so its header can be flagged as invalid. Both cases should be judged the way the loader judges them.

In readSequenceText, once a line holding a row pushes the count past K_SEQUENCE_MAX_LINES, the kept bytes become the text. The leftover bytes go to scanSequenceRest with the line-end style, the expert header to skip (or an empty string) and lineNumber. scanSequenceRest loops: when its buffer is empty it reads another 64 KiB from the file, cuts the buffer at the first zero byte, and stops once the buffer is empty or a zero was found. Between pieces it keeps the decoder state, the digit flag and whether the last piece ended in a CR.

The zero-byte bug is in how that loop knows it is done. The caller has probably already stopped at the zero byte, or at the file's end, and cut its bytes there, and its local atEnd records that. The rest it hands over then contains no zero. On the first pass zero is negative and the buffer is not empty, so atEnd stays false. On the next pass it reads on from the file, past the zero, and tests whatever follows. That is how "rows, a zero byte, letters" gets refused. The scan cannot tell from rest alone whether the caller stopped at a zero or simply ran out of buffer, so the caller has to say so. I am adding an ended parameter, passed from the caller's atEnd. When it is set, the loop marks itself at the end before it reads and never touches the file again. The later assignment has to become atEnd = atEnd || … so that it does not clear the flag. The buffer is still cut at any zero it contains, and it is still decoded and checked once. When the caller stopped at the file's end, this also saves a read that would have returned nothing. I also rewrite the comment over the function so it describes rest and ended, and says that line is the number of the line rest starts in. I make bad and scanned const while I am in that loop.

The expert test has a second mismatch. Right now isExpert looks for pb_fn_ExpertHeader only in the text before the first '\n'. The comment I am adding says the loader decides by the first line that is not empty. A file that opens with blank lines would then get an empty skip string here, and the header's characters would count as bad. I skip over whole line ends at the start, using "\r\n" when crlf is set and "\n" otherwise. Then I take the line up to the next line end, or to the end of the text when there is none, and look for the header in it. I match on the same line-end string the rest of the check uses, instead of splitting on '\n' alone. With crlf set, a lone '\n' at the start is not skipped. Lines made only of spaces are not empty, so they are not skipped either. I still need to confirm that this matches exactly what pv_fn_LoadSequenceText treats as the first line.

The header-cut handling stays as it is: a header split across two pieces is judged with the next piece unless atEnd is set. With ended set, nothing comes after the piece, so judging it right away is correct.

Apart from the new test row and one cleanup, the other edits in this change are only reformatted lines. There is one small cleanup in pv_fn_LoadSequenceText: the utf16 pointer is taken once, before the line loop, not on every pass.

The new test row builds rowsText(10'005), a zero byte and "letters". It expects K_LIMIT, 9999 rows, no failure text, and no refusal. I would also like a row with an expert file past the limit that starts with empty lines, in both LF and CRLF. It should open at the limit and not be refused for a header character.